The window class has grown into a grab-bag. Mouse tool handling, digitizing, film playback, file state and client-area resizing all sit directly on it. The mouse tool machine also exposes its drag step, rubber-band points and saved pen style as public fields that any caller can write. We want each of these concerns reachable as its own part of the window. We also want the tool machine's drag state read-only from outside, so the window stays readable and nobody corrupts a drag in progress. Behaviour must not change.

Today the window exposes mouse work as a set of its own methods: ResetMouseMode, Mouse() for the tool machine, StrCoord, ListCoord, SaveDigitizing and SetMouseTool. MouseTools itself carries DragStep, RubberStart, FirstPick, LastMouse, SavedDrawStyle and SavedDrawWidth as public data, so tests and the window can both read and write them. Film playback, the text-changed flag and the replay after a resize also live directly on the window. The result is that the class mixes unrelated state, and the tool machine's invariants, such as the rubber band that is shown matching RubberStart and LastMouse, rest on nobody poking the fields.

I am moving the mouse and digitizing operations behind a mouse() accessor on the window. The film goes behind film(), the text-changed flag behind a files object, and CommandsDone is forwarded to a resize object. Inside MouseTools, the drag fields become private members, and only DragStep() stays as a read-only getter, because tests legitimately check that a drag has ended. The other fields have no outside reader I know of, so they stay private. I prefer this to keeping the window methods as thin forwards, because forwards would keep the wide surface I want to shrink.

Every caller has to follow the moves. In this test file, RightClickEndsTheDrag now reads mouse().Tools().DragStep(). The digitizing tests call mouse().SaveDigitizing(), and the drawing tests use mouse().ResetMouseMode() and mouse().SetMouseTool(). The machine tests switch to DragStep(). The film test reaches the player through film().Player(). The existing assertions are exactly what should pin down unchanged behaviour: a right-click returns the drag step to 0, SaveDigitizing reports errors through the same message, and digitized features read back identically.